The window's failure text and the command-line verify and answer messages each phrase an unreadable answer (no separator, wrong field count, bad group) on their own. So they can drift from the journal's reasons. The answer-problem classification should come once from the journal-reason code and be reachable from the other callers.

In the journal-reason file, the mapping from an AnswerError and field count to an id sits in a file-local helper, answerReason, inside the anonymous namespace. The public `of` uses it to classify a whole exchange. Callers that only have an answer error and field count, such as verifyDetails or answerProblem, have no exchange report, so they cannot reach it and keep their own switch over the errors. That is how "no answer" and "N fields instead of M" get worded separately in several places.

I'll move the helper out of the anonymous namespace and export it from the header as ofAnswer(error, fieldCount). It returns the id, or an empty string for an answer that can be read as fields. `of` keeps calling it in the same spot: after the line-closed check and before the switch on the ending. Exposing the helper is simpler than making callers build a fake ExchangeReport just to call `of`. The callers still need to phrase the id through journalReason. A test should pin down that NoSeparator gives NoAnswer, that None gives an empty string, and that `of` returns the same values as before.